A topic's edit status (concluded, in edit, ignored) is written as the bare numbers 1, 2 and 4 all over the code: the main module, the navigator, counting, printing and commands. Readers have to guess what each number means, and a typo would go unnoticed. The statuses should be referred to by name everywhere, with the stored values left as they are.

In TMain::ItemStatusEdicao, a heading item (type "P") set to status 4 warns that its subtopics will also be ignored in the printed plan, unless P_Silencioso is set. A data-entry item ("E") set to 1 is only accepted if ConsisteEntradaDeDados passes. Those same literals, 1, 2 and 4, show up in the navigator caption, the counters, the print and export skipping, the menu commands and the template default. The values are what InfSta and TopStaDef store, so they cannot change. I only want them named. I'll add a StatusTopico namespace with int constants Concluido, EmEdicao and Ignorado next to StatusBits. Plain int constants, rather than an enum class, still compare directly against the int P_Status and the toInt() of the status text, and they still work as switch labels.

Every file that uses the names needs the Objetos.h include. Behaviour must stay identical. A test should check that the counts of concluded, pending and ignored topics are unchanged, that an ignored subtree is still skipped, and that the navigator markup is the same for each status.